In the built-in constants table, the colour constants (vbBlack, vbRed and the rest) and the MsgBox button, icon and option constants come out as Integer whenever their value fits in 16 bits. VBScript defines them as Long whatever their size, so TypeName(vbRed) and VarType(vbOKOnly) report the wrong subtype. Scripts that test or print these subtypes behave differently from the real engine. The vbDatabaseCompare compare constant is also missing, so scripts that name it fail. The colour and MsgBox constants should keep their Long subtype, and vbDatabaseCompare (value 2) should be defined.

Today every numeric constant in the table is stored as a text flag, a text value and an int32_t number. When findConstant hands one out, it looks only at the value. If the number lies between -32768 and 32767 it becomes Value::integer, and otherwise Value::longInt. That rule is fine for VarType codes, compare modes and MsgBox results, which are Integers. It is wrong for the colour constants and the MsgBox buttons, icons and options. VBScript types those as Long, yet small ones like vbRed (0x0000FF), vbOKOnly (0) and vbCritical (16) come back as Integer. vbBlue and vbWhite already come out as Long only because they are large. vbMsgBoxSetForeground and anything larger are Long for the same reason.

The cause is that the table keeps no subtype, so the value is the only thing findConstant can go on. I could hard-code a check on the name in findConstant, or add a subtype enum. A name check would spread the knowledge across two places. An enum is more than I need, because only two numeric subtypes are in play. So I'll add a bool isLong to Constant, defaulting to false. Every constant built through the existing number lambda keeps its current treatment. I'll add a second lambda, longNumber, that sets the flag, and register the colour block and the MsgBox buttons, icons and options block through it. findConstant then takes the Integer path only when isLong is false and the value is in range; everything else becomes Long. Text constants are untouched.

Some edges need care. vbObjectError stays on the plain number path. Its value, 0x80040000 cast to int32, is far outside the Integer range, so it already comes out as Long. The MsgBox results, vbOK and the others, stay Integer, matching VBScript, so they keep using number. vbBlack, vbOKOnly, vbDefaultButton1 and vbApplicationModal are all zero, and zero is the case that most needs the flag: TypeName(vbBlack) must be "Long". Arithmetic on these constants will now widen to Long, and that is the correct behaviour. For example, vbYesNo + vbQuestion should be a Long, which matters for overflow and for VarType of the sum.

While I'm in the compare-mode block, I'll add vbDatabaseCompare as 2. It belongs next to vbBinaryCompare and vbTextCompare, and scripts sometimes name it. Whether the string functions accept compare value 2 is a separate question. Their compare-argument handling probably needs a look so that passing it gives the right result or error, not a surprise.

Nothing else in this file should need to change. Constant stays an aggregate, so the braced initialisers still work, and the fourth field defaults to false for all existing entries. Other callers that read Constant directly, if there are any, would still see a valid number. The related changes in the string functions, Join and Err.Raise are separate compatibility fixes and don't depend on this one.

Tests should pin down several things. TypeName and VarType should give Long for vbBlack, vbRed, vbOKOnly, vbCritical and vbDefaultButton2. They should still give Integer for vbOK, vbBinaryCompare and vbString. vbObjectError should stay Long with its negative value. vbDatabaseCompare should exist and equal 2 as an Integer. A sum such as vbOKCancel + vbExclamation should come out as a Long.